When the data folder drops away mid-session (a network share disconnects, the folder is renamed), each finished run fails to reach the journal and the trainee only gets a generic journal-failure warning. Those runs are at risk. The runs should be kept and written as soon as the folder returns, with a clear warning and a later all-clear. A read-only data folder should be reported at sign-in, before any practice, not discovered at exit.

Today addRun builds a journal entry and appends it once through AppendToJournal. If that fails, it shows JournalFailed once, guarded by m_journalWarned, and the run stays only in the day lists. A later run does not retry the lost entry. I want the session header to hold the entries the journal could not take. I'll add a QList<QByteArray> m_waitingEntries, so each new run appends its entry to that queue and writes the queue in order. Entries go one by one, so a write cut short leaves only an incomplete tail for the next append to cut off. A flag m_folderLostWarned makes sure the trainee is told once, while the folder is away, and gets one message when it is back. dataFolderReachable() separates "folder gone" from other write errors, so the old journal warning still covers those. startJournal must clear both new members.

For the read-only case I'll add writeProblem(), which only checks and changes nothing. checkWriteAccess() returns Writable, WithoutSaving or Leave, and AfterSignIn, which now has to return bool, acts on it. Tests should pin down the queue order, that it is emptied once the folder is back, and the single warning and single all-clear.